The evaluation code for each piece has numbered step comments, but several of them are empty stubs. Examples are the bare "// 7." at the end of the pawn scan, "// 5." in the knight scan, "// 2." and "// 6." in the bishop scan, and "// 3-5." in the rook scan. A reader can't tell what those steps do without working out the expression below each one. Each of these markers should say in a few words what its step adds. The trailing comments on the tuning constants and in the bishop block penalty also need to line up the same way the rest of the project is formatted. Behaviour must not change.

Each per-piece scan in SideScan (pawn, knight, bishop, rook) is written as a sequence of numbered steps. Most steps carry a short description, for example "// 5. Black's bishop counts as safe only when it also eyes the white king." A few markers carry only the number. The pawn scan ends with "// 7." above "return v + mobility;". The knight scan ends with "// 5." above a return that adds half the mobility plus KnightCheckThreat when checkThreat is set. The bishop scan has a bare "// 2." before the block that tests attacked(s), inEnemyHalf(s) and root_.count(-side_) > 1, and a bare "// 6." before "return v + mobility / 2;". The rook scan has "// 3-5." before rookLines and openFile are called.

The problem is documentation only. The numbering suggests a spec the reader is meant to follow, and a bare number forces them to reverse-engineer the step from its code. I want each empty marker to describe what its line actually computes. The pawn return combines the pawn's own value with its mobility. The knight return counts half the mobility plus a bonus for a jump that could check the king. The bishop's step 2 is about being posted in the enemy half while not attacked. Its step 6 is half the mobility. The rook's steps 3 to 5 cover its lines, the mobility gathered through the out-parameter, and the open-file bonus.

I have to choose whether to keep the step numbers. In the bishop and rook scans the numbers sit among other numbered steps, such as "// 5. Black's bishop…", so I keep the number and add text after it. That way the sequence still reads in order. For the pawn's "7." and the knight's "5.", the returns are summary lines that close the function. I replace the number with a plain sentence there. I don't have the earlier steps of those two functions in front of me, so I am not certain they are numbered in the same style. Dropping the number avoids asserting a sequence I haven't checked. That inconsistency is tolerable, but it is worth a glance at the upper parts of pawn and knight before finalising.

The other part is alignment. The trailing comments on the constants block (PawnProbeLonePair through OpenFileWeakKing) were padded into one wide column. The centre/flank lines in bishopBlockPenalty used three and four spaces before "//". The usual formatter convention is two spaces before a trailing comment, and it aligns consecutive commented lines only within a run that has no uncommented line between them. So I let the layout follow that. IsolatedNeighbourPenalty, DeepRamBonus, KnightGuardsKing, BishopPairBonus, BishopSafe and OpenFile have no comment, and they split the block into separate alignment groups. RamBonus, OutpostContested and OpenFileWeakKing therefore each stand alone with two spaces before the comment. The pairs KnightCheckThreat/PlacedBonus and RookDiagonalPin/RookLinePin align among themselves. This probably comes from running the project's formatter rather than aligning by hand, and it keeps future formatter runs from producing noise.

The only edge case is making sure the new comments are accurate. For example, the knight comment must not claim the check bonus is always added, because it depends on checkThreat. The bishop comment must mention both "not attacked" and "enemy half". Every constant value and every expression stays exactly as it is. Only comments and whitespace move. No other files need to change because of this.

A behaviour test isn't meaningful for comment-only edits. What matters is that the evaluation output is bit-identical. An existing evaluation or perft-style regression over a fixed set of positions should produce the same scores before and after. The formatter check, if the build runs one, should pass cleanly on this file.